The run-time shown in the results window always carries a hard-coded Russian " сек." suffix, so it cannot be translated along with the rest of the interface. The number should stay formatted as it is now, while the unit comes out in the user's interface language.

Today TimeText takes a run time in days, turns it into milliseconds of the day, and builds seconds, a separator and the millisecond remainder. It then appends " сек." before returning. The suffix is baked into the formatting helper, which is plain C++ with no access to Qt's translation machinery. So whatever the main window shows, the unit stays Russian. I want to split the number from the unit. SecondsText will return just the digits, and TimeText will stay as a thin wrapper that appends " сек." so its current output and any other callers are unchanged. The main window can then wrap the digits in tr("%1 сек.") and let translators handle both the word and its position.

I am keeping TimeText rather than dropping it. The header documents it, and other code or tests probably rely on it. Its exact output, for example "1.050 сек.", should be pinned by a test alongside a check that SecondsText gives "1.050" for the same input. That test should also cover how MillisecondSeparator pads small remainders. The header needs a declaration for SecondsText. The CoreFinish call site should switch to it, and the translation files will need the new string.